Several sources and the surface drawing test no longer match the formatting the project now expects. Many lines run past the narrower column limit. Some `switch` statements keep each case label and its `return` on one line, and some short helper functions are written as one-liners. This makes diffs noisy and trips the format check on files that nobody otherwise touched. I want these files brought into line with the current style so the format check passes cleanly, with no change at all to behaviour or test coverage.

Right now the test `SurfaceDraw.MatchesTheReferenceOnViewsAndRingViews` has several lines that are too long for the line width we now use. These are the `shapes` initializer, the construction of `RefPicture pic`, the `XDSPDrawSprite` call that builds the op with the mirror bit in bits 24 and up, and the streamed failure message on the pixel `ASSERT_EQ`. The same kind of overlong line shows up in the related sources: the declarations of `XDSPClipSprite` and `XDSPDrawSpriteOnTarget`, the signatures of the frame pixel getters, `CutAxis` and its two calls inside `ClipSprite`, the ring bounds condition, and a couple of `Refuse` guards in `XDSPValidateFrame`. Separately, `ReadPixel` and `XDSPGetFramePixel` put case label and return on one line, and `ReadsPalette` and `UsesBank` are single-line bodies. The current style probably wants both of those expanded.

The cause is only layout. The code was formatted for a wider limit and looser rules for short constructs, so I plan to reflow it mechanically rather than restructure anything. I could shorten the long lines by adding locals, for example naming the combined op in the test or pulling the clip flag tests in `ClipSprite` into booleans. I would rather not. That changes the code's shape for no functional reason and makes review harder than a plain rewrap. The rewrap keeps every token and operand order exactly as it is.

The edge to watch is the failure message in the test. It must still print the same fields in the same order: op, encoding as e plus one, mirror, the x,y position, the pixel, and ring. Breaking it at a different `<<` must not drop or reorder any piece. Likewise, the wrapped `XDSPDrawSprite` call must still OR `ops[op]` with `uint32_t(mirror) << 24`. The `CutAxis` calls must keep the Left/Right and Top/Bottom pairs with FlipX and FlipY respectively. Declarations and definitions need identical parameter lists, or the build will tell me. Other files probably need the same treatment, and I will run the formatter across the tree and check what it reports.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing drawing and validation tests pass unchanged. Running the format check afterwards should report no differences in these files.